Text subtitle tracks from the source cannot be burned into the converted video today. The video filter graph has no way to draw them, so a user who picks a text subtitle track to burn gets pictures without it. The subtitles should be rendered onto the output pictures.

Today BuildVideoFilterGraph takes only the output stream, picture source, format, time base, encoder, filter text and scaler settings. The graph it builds rotates the picture upright and then applies cropping and the rest, with nothing that could draw subtitle text. The caller only builds a graph when filters, deinterlacing, rotation or letterboxing ask for one, so a text burn also has to make useGraph true. I want to hand the graph a description of the text subtitles to burn: the source file name and the track number. The header then needs the track-picks header for that type. I'll give the parameter an empty default so that other callers keep compiling and build the same graph as before.

Inside the graph, ffmpeg's "subtitles" filter can read the track directly from the file. I'll set filename and stream_index through av_opt_set rather than writing them into filter text, which avoids escaping file names. Number is one-based, so the index is Number minus 1. Zero means no burn. I'll place the filter right after the upright turn, so it draws on the upright picture before cropping. A test should check that a picked text track shows in the output and that a Number of 0 leaves the graph unchanged.